The Pd comparison tool reaches into kohost's own tool sources for the script language and line reader, and into core and drawing internals. It should build against a shared script library and public host functions instead. That way the script language can serve kohost, the web build, tests and fuzzers alike.

Today this header includes tools/kohost/lines.h, and Step::line_no is typed kohost::LineNo. The translator's source uses kohost::Script and kohost::LineReader from tools/kohost/script.h. It also uses kocore::whole_long, reads x->o_class->name directly, and asks kodrawing::is_drawing_class. The script language is moving into its own koscript library, with LineNo and LineReader folded into script/script.h. So the tool has to point at that library. Its own namespace becomes kopdcompare so it sits beside koscript and kopd and does not read as part of kohost.

The header now includes script/script.h and uses koscript::LineNo. Both ends of the namespace block change. In the source, Token, tokenize and to_atom move to koscript. whole_long comes from pd/numbers.h. The class name and the drawing check go through kohost::class_name, class_of and class_info(...).draws. Callers of pd_patch and draws probably need the new namespace too; that still needs a look. A test should check that translations, problem line numbers and gemhead chains come out unchanged.